The comments in the whole-job test fixture no longer match the code, and people reading it to follow the steps get misled. The "Step 5" note (the package is prepared, then signed by the taxpayer and the accountant) sits over the helper that only prepares the package, not over the step itself. The note saying the 2008 preview is left out sits right above a call that runs the preview. The note on `revisa` mentions a workbook `wb` it doesn't take. The comments should describe the code as it stands.

Each numbered step of the whole-job flow has a comment above the method that carries it out: `captura` for step 3, and so on. Step 5's comment, though, sits above `prepara_paquete`, and `prepara_paquete` already has its own note about being the submission window's first action. `empaqueta`, which drives the whole package-and-sign step, has no heading at all. I'll move the step 5 text onto `empaqueta` and leave `prepara_paquete` with only its own description. `captura`'s comment reads better as one paragraph, so I'll join the sentence about `propio` onto the one before it.

In `TheWholeJob`, a comment says the 2008 preview stops at its person sheets ("Subscript out of range") and is left out until mended. Yet the next line calls `previsualiza()` unconditionally, followed by a `HasFatalFailure()` check. The comment contradicts the code, so I'll drop it. I could guard the call for 2008 to match the comment instead, but the code as it stands already runs the preview for every year. A behaviour change like that would need its own justification, not a comment cleanup.

The comment on `revisa` talks about "the open workbook `wb`", but the signature takes `camino`, `antes`, `ahora` and `fuera` and has no workbook parameter. I'll rephrase it around those names: what the road shows (`ahora`) should equal what was captured (`antes`), with the `fuera` keys ignored. All of these edits are to comments only, so nothing new needs testing. A rebuild and a run of the suite should show the same results as before.